Starting a rule bottom-up from a completed edge does more lookup work than it needs to. Each start finds the element's rule once to test the element's condition and again to build the new edge. This is a hot path, so each start should find the rule only once, with the same results as today.

Today start_bottom_up fetches the complete edge and tests the element against the edge's dag with test_element before it calls element_rule. The comment explains that most starts fail the test, so the rule lookup was put after it. But test_element gets its condition through element_expression, and that probably has to find the element's rule as well. So every start that passes does the lookup twice, and the deferral saves little.

I want to call element_rule first and return 0 if either the edge or the rule is missing. Then I pass the rule to a new test_element overload. That overload reads the expression straight from rule->element_exprs, indexed by the element's offset from r->first divided by RULE_ELEMENT_SIZE. The old path, element_expression, stays for callers that have no rule in hand. This only works if the rule passed is the element's own rule, so the helper states that precondition. An element with no rule used to pass the empty test and then get turned away. Now it is turned away before the test, and the result is still 0. A null dag still skips the test. Tests should check that conditioned elements, unconditioned elements and rule-less elements start or fail exactly as they did before.